The source file that cleans up stale work folders does not match the project's current formatting style. One call is wrapped across two lines even though it fits on one, and two neighbouring trailing comments do not line up. I want it laid out the way the formatter expects, with no change in behaviour, so later formatting runs produce no unrelated noise in reviews.

In `RemoveWhenStale`, the two consecutive checks inside the loop over `Names(folder.Get())` each carry a trailing comment. They are not aligned because the first statement is shorter than the second. In `RemoveStaleWorkFolders`, the `safewrite::UniqueFd parent(...)` construction breaks after the opening parenthesis and puts the `::open` call on its own line. That matches a narrower column limit than the one the project probably uses now. Sibling files are being rewrapped to the same wider width in this pass, so this file should follow rather than get hand-tuned to its own taste.

Nothing semantic may move. The `::open` flags stay `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The `S_ISREG`, `st_mtime > idleSince` and `st_uid != ::geteuid()` checks keep their order and their comments. The early `return false` and `return 0` paths are untouched. So I only join the wrapped call and pad the shorter comment so both comments start in the same column. No new test is needed. The existing stale-folder tests should pass unchanged, and running the formatter again over the file should leave it as is.